`sim --vcd` needs three fixes.

First, a stop signal (INT, TERM, HUP, PIPE) only ends a run cleanly once simulation is under way. It should also end the run cleanly while a large stimulus file is being parsed or while the stimulus is read from a FIFO whose writer stays open. In those cases the run should end at once, print nothing and leave no files behind.

Second, a long run can fill the disk. Users need `--vcd-limit SIZE`, which ends the dump as a valid waveform at that size and stops the run.

Third, a failed write, such as on a full disk, should stop the run at once and leave no partial dump.

The sim command already turns a signal during a long run into a clean end. `SignalEndsALongRunWithAWholeWaveform` expects a whole waveform and no temporary file beside it. Bad output paths are already refused before anything runs: a missing folder, a directory, or the input file itself. What I can't rely on is the stages before the run loop. Parsing a 50 MB stimulus takes real time. Opening and reading a FIFO whose writer stays open blocks. The stop flag probably isn't checked in either place, so a signal there either does nothing or kills the process in an unplanned state. I need to look at where the flag is polled and make parsing and the stimulus read check it too. The result should be an error saying the run was "interrupted while" reading "the stimulus", exit status 1, an empty stdout, and no waveform file.

For the size limit, the waveform writer should own the accounting. It knows every byte it emits, and pin changes and register changes both count. When the next change would cross the limit, it stops recording and raises the same stop flag the signals use. It then commits a dump that ends on a time stamp at the cycle where it stopped. I prefer this to the two alternatives. Truncating the file afterwards could cut a line in half, which breaks the VCD. Aborting the process hard would lose the commit step that turns the temporary file into the final one. Going through the stop flag also means the run ends through the same path as an interrupt. The driver reports "stop waveform" instead of "stop interrupted", and the error names the file and says "the waveform reached its size limit of N bytes at" the point it stopped.

A write error, such as /dev/full or a filled tmpfs, must also stop the run through the same path. It reports the system message ("No space left on device") and removes the temporary file, so nothing partial remains.

There are several edge cases in option handling. `--vcd-limit` takes sizes with suffixes, and "64K" must mean 65536. A value like "ten" is a usage error with exit status 2. `--vcd-limit` without `--vcd` is also exit 2, and so is an empty `--vcd` name. A limit too small to hold the header, such as 100, is refused when the file is opened, with a message saying it "leaves no room". That is exit status 1, because it depends on the header's size rather than on syntax. The simulated tool used by the tests should apply the same clash rule as the real command: `--vcd` naming the stimulus file is refused with exit 2 and leaves that file untouched.

The tests should cover each stop signal and each stage, and every signal should exit with status 1, PIPE included. Parse-stage cases should leave an empty stdout and an unchanged directory. Run-stage cases should leave a readable VCD. The FIFO case should open the pipe read-write from the shell so the writer stays open and the read blocks until the signal arrives.

For the limit, the test should check that a 64K run yields a dump of at most 65536 bytes, that it is close to that size, that it parses, that it has many RB0 edges, and that its last line is a time stamp. For full disks, /dev/full always works. A small tmpfs is only possible as root, so the test should require that the mount happened unless it is not running as root. It should also check that nothing is left on the mount afterwards.